The launcher dock is fragile when the server's module list or the saved settings come back in a shape it does not expect. A row with a missing or empty version, an id or version that is not a number, an id too large for 32 bits, or a missing column can make loading fail. Then the user's other modules and the fixed tools may never show. A remembered tools-group state that is not a Boolean, such as a hand-edited "quizás", causes the same kind of failure. A bad row should only drop that one module and leave a trace. An unreadable tools state should leave the group collapsed.

Today `frmLanzador::CargarModulos` walks every row of `Modulos_Usuario_TB` and reads each column directly. It calls `fila->Item(L"ID_Aplicacion")` through `CLng` and later does the same with `Version`. A short row, an empty version or a non-numeric id therefore hits a conversion or a missing-key lookup in the middle of the loop. That probably raises, so `AgregarItemsFijos`, `LeerEstadoTools`, `Redibujar` and `ConectarCanal` never run. The whole dock is lost because of one row. `LeerEstadoTools` has the same weakness: it passes the stored `Estado` text straight to `CBool`, and a value that is not a Boolean probably fails there too.

The login code already needed tolerant column access. The plan is to share one header, `ColumnasRespuesta.h`, between login and the dock, and to move `Columna` and `PrimeraFila` there from the file that defines them now. An integer-column reader, `ColumnaEntera`, goes next to them. It reports whether the value reads as a whole number within range instead of converting blindly, and the login code uses it with 16-bit bounds for some fields. The dock will include that header rather than repeat its own checks. That keeps the notion of "a column that reads as an integer" in one place, including rejecting an id past 32 bits.

The body of the loop moves into its own member, `AgregarModulo`, taking one row. It first checks that the row exists and that both `ID_Aplicacion` and `Version` read as integers. If either fails, it writes a `Traza` entry under `CargarModulos` with the raw id and version texts, read through `Columna`, and returns. `Columna` gives an empty value for a missing key, so this trace cannot itself fail. Only after that does it apply the existing `id <= 0` skip. That skip now comes before `NombreAppLocal`, so no local-name lookup happens for an id that is skipped anyway. `Nombre`, `Grupo` and `Color` are read through `Columna` as well, so a row missing one of those still shows with an empty text rather than failing. The key building with `QNVvacio` or `QNV` plus the local name, and the path under `App::Path()`, stay as they are.

For the tools state I want a small helper rather than `CBool`. It trims the text and returns not-collapsed only for "False" in any case, or for a number equal to zero. Any other number means collapsed. Anything unreadable means collapsed, which matches the default "True" the setting starts with. The default "True" is not numeric and is not "False", so it still collapses, which keeps the current behaviour for normal values.

Edge cases to keep in mind:
- If the whole table lacks the `Version` column, every row fails, including good ones. The dock then shows no modules but must still show the tools.
- An empty table, an HTTP 404, an HTML page, a non-JSON body or a reset connection all reach the dock as a failed or empty query. That path already skips the loop, and the fixed items must still load.

The test should serve tables in each bad shape through the local cloud stub, with one good row ("Facturación") beside the bad one, and arm network faults for the transport cases. For each case it should assert:
- the dock stays visible;
- the module count is exactly what is expected;
- the good module is first when present;
- the three fixed items are there and the last group is `TOOLS`.

A second test should save "quizás" as the tools state, load the dock and assert the group is collapsed.